The lightopc and com code sits in top-level namespaces named `lightopc` and `com`, even though the files live under `platform/`. These short, generic names can collide with other code that uses `com` or `lightopc`. Both should be nested under a `platform` namespace, matching the directory layout. The behaviour of the service, the client endpoint and the variant helpers must stay exactly as it is.

In this service file, `Service` and its helpers are declared in `lightopc::detail`. `AddTag` and `Update` call `com::IsSupportedVarType` with an unqualified `com`. After the rename, the enclosing namespace becomes `platform::lightopc::detail`. Unqualified lookup from inside it would still find `platform::com`, but I write `platform::com::IsSupportedVarType` in full. That keeps these calls consistent with the other files, such as the class factory code and the C API wrappers, which sit outside `platform` and have to spell out the full name anyway. The closing namespace comment changes to match.

Everything else has to move at the same time. The com variant and registration helpers go under `platform::com`, and so does `IMessageSink`, with `IMessageEndpoint::Connect` taking the new qualified type. `Client` moves into `platform::lightopc::detail`, including its endpoint code and the `proto` alias. The `using` declarations in the C API wrappers get the new names. Any other code that still names bare `com::` or `lightopc::` needs a look. Nothing here changes behaviour: the `kMaxNameChars` name check, the `E_INVALIDARG` returns and the `DISP_E_BADVARTYPE` fallback all stay. The test that matters is a clean build. The existing tests for tag add/update and the endpoint should then pass unchanged.